The tests reach into the settings dialog and the touch keypad through their generated form classes. They call `ui()` and include `ui_TEinstellDlg.h` and `ui_TTouchEingabeDlg.h`. That ties every test to the dialogs' internal layout code. The tests should instead find the dialogs' controls the way a user would see them, by object name. Then the dialogs can stop exposing their generated UI, and the tests keep checking the same behaviour.

In this test, `dlg.ui().Button1` and `dlg.ui().SpinEdit1` reach into the generated `Ui::TEinstellDlg` struct, so the file has to include `ui_TEinstellDlg.h`. Other test files already look up main-form controls with `control<T>(&form, "Name")`. I'll use that same lookup on the dialog: `control<QPushButton>(&dlg, "Button1")` and `control<QSpinBox>(&dlg, "SpinEdit1")`. That means including `FindControl.h` and the Qt widget headers directly instead of getting them through the generated header. The object names have to match the form's names exactly, so the lookup finds the same widgets.

The other test files get the same treatment. The keypad's `SpinButton1` becomes a `TSpinButton`, which comes from `EntryWidgets.h`, so those files include that header. The caption helper is now reached as `CaptionsThatDoNotFit` from the test namespace, so that test file's using-declaration and its call change with it. I still need to check whether `ui()` can then be dropped from the dialogs. The test here should still show that clicking the colour button and changing the spin value reach the chart rendered by `grafik`: the chart drawn with width 5 must show more green pixels than the one drawn with width 1.